Syncing a database schema holds more memory than it needs, and on schemas with many tables or wide tables this matters. The column lists for every table are fetched up front. They then stay alive for the whole run while each table's field records are built from them and written to the change log, so the same schema sits in memory twice. The per-table lists may also keep spare capacity from growing. Peak memory during both sync paths should drop, with no change to what is written.

Both sync paths fetch every table's columns in one query through `OpenSchemaFieldLists` and keep the result in a const hash named `columns`. Inside the loop over tables, each table's rows are read with `columns.value(row.TABLE_NAME)`, which copies the list out and leaves the entry in place. So for the whole loop, the server's rows for every table stay resident. Alongside them, the `TFieldInfo` records built from those rows are held by the change log and the file's index. The schema is effectively held twice. The per-table lists in the hash also keep whatever slack their appends reserved.

The simplest fix that matches how the data is used is to consume the hash as I go. Each table's entry is read exactly once. Making `columns` non-const and using `take` instead of `value` moves the list out and removes it from the hash. Memory then shrinks as the loop advances, and what remains is only what is still to be written. I could instead clear the whole hash after the loop or scope it more tightly, but that does nothing for the peak during the loop. `take` returns a default-constructed list for a missing key, just as `value` does, so a table with no column rows still yields no fields. The cancel and undo exits simply drop the remaining entries with the hash. In the fetch function, I squeeze each table's list once it is finished, and the last one after the query ends, to release over-reserved capacity.

A test should check that both paths still produce the same fields and change-log entries for every table, including a table with no columns. It should also show that a cancelled run behaves as before. Any other reader of `columns` after the loop would need a look, since entries are now gone by then.